Several numeric pieces of the soot code have no direct checks in the native C++ test program. These are computing all four soot source terms in one call, the plug-flow reactor formulas, the NumPy-style interpolation and summation, and the flame's tridiagonal solver and thermophoretic velocity. They are meant to reproduce the Python results exactly, including Python's division-by-zero errors. Without tests that feed them plain numbers, a change in rounding, operation order or error behaviour would go unnoticed. I want tests that pin these values and failure modes down bit for bit.

The test program groups its checks into functions that `run` executes by name. An exception that escapes a group counts as a failure. It offers `CHECK`, `CHECK_CLOSE` and `CHECK_THROWS`, which takes an error type and message text. `main` returns the failure count capped at 125. So far the groups cover slots, `update_solution`, the vector host and element balance. Nothing yet touches the batched source-term call, the reactor numerics, the NumPy helpers or the flame rows. Each new group needs a `run` line in `main`, and the reactor, NumPy and flame groups also need their headers included.

For the batched call I compare it with the four single getters, `S_N_agg`, `S_N_pri`, `S_C_tot` and `S_H_tot`, using exact equality rather than a tolerance. It should do the same arithmetic, so any difference means a reordering crept in. I loop over models 1 through 5 with one gas point and one solution vector. The failure path matters as much. The call reports through its count argument how many terms it finished. If I clear the coagulation slot on model 1, the first term, N_agg, has no kernel. The call should then throw the Type error "slot holds no method of this model" and leave the count at 0.

The reactor functions take plain doubles and a `PlugFlow` struct, so I don't need a gas object. First I check `defaults()`: the Nusselt constants 3.66 and 4.63 and the state offsets. Then come the hydraulic diameter, the external heat flux, the Reynolds number, the Fanning friction at Re 10000, the clipping in `soot_correction`, and one `soot_derivative` case. Every zero denominator has to raise ZeroDivision with "float division", as Python would. That covers a zero perimeter in `external_heat` and `hydraulic_diameter`, and a zero velocity argument in `soot_derivative`.

The NumPy helpers are where silent drift is most likely. For `interp` I want the clamping on both ends and NaN passing through. With repeated sample points, the value at the repeated x should come from the last of them, as NumPy does. A single-point table should return its only value. For `numpy_sum`, a plain running sum cannot tell pairwise from naive summation. So I put 1e16 first and follow it with ones. A naive loop loses every added 1. The NumPy values the code comments record are 1e16 + 188 for 201 values and 1e16 + 84 for 101. Those lengths fall on either side of the 128 split and exercise the 8-accumulator blocks. For fewer than 8 values the result must equal the plain left-to-right sum.

The flame rows come in two division policies, `CheckedDiv` and `IeeeDiv`. I test both. A 3×3 diagonally dominant system with solution all ones should come out exact. A 1×1 system with a zero pivot should raise ZeroDivision under the checked policy and give infinity under IEEE. `thermophoretic_velocity` gets the same split: a zero density throws under checked, and a normal case is compared to −0.538·ν/(ρT)·ΔT/Δx written out by hand.

I prefer CHECK_CLOSE at 1e-15 where my hand-written reference may order the operations differently from the function, as in the heat flux and Reynolds number. I use exact equality where the expression is the same, as in the hydraulic diameter and friction factor. That keeps the tests strict without failing on how I wrote the expected value.